An "Other" star identifier that was read from a report is sometimes wrongly refused when the report is saved unchanged. One example is " 1234-56789-1", which is a Tycho-2 identifier after its blank. Saving a read report should accept the identifier whenever the reader allows it, refuse it whenever the reader would, and still refuse the same text when it is typed.

Today StarProblem decides about an identifier by encoding the event with EncodeHeader, decoding it again and comparing the catalogue that comes back. An "Other" text such as " 1234-56789-1" loses its blank when written, so it comes back as a Tycho-2 star. The catalogue check then rejects it, even when the text was left exactly as it was read. The rule for read reports is that they save as they stand, so this refusal is wrong. I'm going to work out which catalogue is in use before the round trip. If that catalogue's identifier fields are unchanged since the read (all three Tycho parts for Tycho-2), I hand the decision to StarIdentifierFault. It accepts what the reader allows and reports a fault against the right box otherwise. The round trip stays for typed text.

The header comment on EventFieldsProblem needs the same update. The test should pin down three cases. A read " 1234-56789-1" passes. The same text without asRead fails on txtStar. A read " abcd-efghi-j" still fails on txtStar, because the reader refuses it.